With an EM34-3 in auto mode, the mode-row label shows the wrong dipole orientation. A vertical configuration at 20 m, for example, is labelled "Dipole: Horiz." The label should give the orientation the instrument is actually set to, so operators know which coil geometry is being recorded.

In the EM34 branch of PaintModeRowLabels, the label is chosen by testing nDipoleMode == 0, so only mode 0 reads "Dipole: Vertical" and every other value reads "Dipole: Horiz.". For the EM34-3, though, the dipole mode numbers a coil configuration, which combines orientation and separation. Mode 1 is vertical at 20 m, and it gets mislabelled. The orientation is already carried in nEm34DipoleLetter, and the separation line already reads nEm34Separation. So I'll switch the test to nEm34DipoleLetter == 'V'. I won't add a table mapping mode numbers to orientations, because that would duplicate what the letter already says and could drift from it. Any letter other than 'V' still falls through to horizontal.

The label test cases already cover horizontal at 40 m (mode 5, letter 'H'). I'll add a vertical 20 m case with mode 1 and letter 'V'. It should expect "Dipole: Vertical" and "Sep:    20 m", and it should reject "Dipole: Horiz.". That case fails under the old mode-0 check, so it pins the fix.